When a script names a label that doesn't exist, the "did you mean" suggestion is picked by different rules than the ones used for misspelt commands and class names. The label check doesn't prefer a same-length candidate when two are equally close. It doesn't skip a candidate that differs only in letter case. It has no cap on name length. The case-insensitive comparison is also written out separately in two places. I want label, command and class suggestions chosen the same way, so warnings read consistently and the rule lives in one place.

The checks file keeps its own case-insensitive comparison, a thin `isCommand` wrapper over it, and its own `nearestLabel` loop. That loop starts from a distance of `reach + 1` (one edit for labels of four letters or fewer, two otherwise) and takes the first candidate that is strictly closer. The vocabulary code has a private `nearest` template with more careful rules. It returns nothing for an empty name or one longer than `kLongestName`. It skips a candidate at distance zero, which its comment calls the name itself in another letter case. On a tie it prefers a candidate of the same length, then the first given. The two have drifted apart. Labels are the odd one out, and the old loop can probably even offer a label that matches the one written except for case.

I'll make the vocabulary version the single rule by exposing it in the shared header as `nearestName`, taking a span of string_views, next to a public `sameIgnoringCase`. Then both local copies in the checks file go. I could have turned `nearestLabel` into a template over string containers instead. But a span of views is simpler to declare in a header, and the command and class lookups already build vectors of views. So `nearestLabel` copies the label strings into a vector of views and delegates. The returned view points into the caller's `labels`, which outlive the call. `isCommand` adds nothing, so the spawn and thread/waitthread/goto/setthread tests call `sameIgnoringCase` directly. I still need to check whether anything else used the private helpers.

Tests should cover:
- a misspelt label with two equally near candidates, one of the same length, where the same-length one must win;
- a label that differs from an existing one only in case, which must not be suggested as itself;
- a label longer than the cap, which gets no suggestion;
- thread and goto commands still being recognised in any letter case.